After a calculation the sheet shows no boundary shear stress of the flow, rho g Rh i. Users sizing channels for erosion or self-cleansing have to work it out by hand. I want tau reported with the sheet's values, in the shown stress unit, and in the column runs' output.

The header lists a sheet's fields as method, friction, status, units, Titulo, TipoFlujo, the thirty-three numbers, nu, and then y2. y2 is the one field that does not read a member of HojaCalculo: it comes from the calculation result, and only where there is a second depth. Shear stress behaves the same way. It is not a stored number of the record, and it exists only after a calculation. So I am adding a SheetFieldKind for it that goes after y2, not a Number with a member pointer. The calculation result gains an optional shearStress in N/m2. sheetValues converts it with units::stressUnit(current).factor and emits it only when the outcome is Calculated and the value is present.

Several other places have to follow. The builder's kMaxFields grows by one. The column runner's outputColumns needs a matching kind, and its documentation changes to "y2 and tau". The runner converts with the stress factor and writes NaN when there is no value. The comments here need updating for the field order and for the condition that tau appears only after a calculation. A test should check tau against 1000·9.81·Rh·i in more than one unit system, and check that a refused calculation (a discharge beyond capacity) carries no shear stress.